When one process references a block that another process allocated in a shared heap, the reference does not work well. The block header resolves even if this process cannot reach the block's heap, so callers get a block they cannot use. Locking or unlocking such a block does not lock its memory where this process maps the heap. Shared-block references should resolve only when the heap is reachable, and page locks on them should work.

Today `_getBlock` returns whatever `getBlockHeader(handle)` gives back. A shared block's address is an offset into its heap, not an address in this process. Locking goes through the block's own `_lockBlock`/`_unlockBlock`, which probably treats that offset as a real address. I will make `_getBlock` also call `pimm::sharedBlockHeap` for `kPimmBlockShared` blocks. That call attaches the owner heap if this process has not yet, under the shared-memory manager mutex, and links it into the chain. If no heap comes back, `_getBlock` returns null, so the handle acts as unresolved.

For locking I am adding `pimm::referenceLock` and `pimm::referenceUnlock`. Shared blocks go to `lockSharedBlock`/`unlockSharedBlock`, which lock the chunk at the heap's mapped address. Everything else keeps `_lockBlock`/`_unlockBlock`. Keeping these as per-build hooks lets the kernel-side build simply forward to the block methods. I still need to check that the reference's lock and unlock paths call these hooks. Tests should cover three cases. First, a foreign block's heap ends up in the right place in the chain, with the public floating heap first. Second, a lock sets the page-locked pointer and makes the physical address query succeed. Third, an unlock reports its status.